Byte counts in the info, summary and diff reports read "1 bytes" whenever the count is one: the erased tail, an input's size, a program's text, data or bss length, a record added in a diff, and the count of bytes that differ. These should read "1 byte", and the number should be formatted the way other counts already are. Warnings also show only a bare image offset, while faults show the chip and the place in it. A technician needs that chip and place to find a warning on the part, so warnings should show them too.

Today every byte count is built into the format string as "%llu bytes". That covers listing_program's three section lengths, summary_tail, summary_input, diff_added, diff_changed, diff_chip_burns and diff_chip_erase. The printer fills each one with number(n), so a count of one still gets the plural. The printer file already has a helper for this, counted(forms, n). It picks the singular form where n is 1 and otherwise the plural, and fills it with number(n). But that helper sits in an anonymous namespace in the info printer, so the diff code cannot use it.

The fix is to take the noun out of the format strings. Each of those slots becomes a plain "%s", and the caller passes the counted text, counted(info_msg::n_bytes, …).c_str(). I am not adding a second set of singular strings beside each message, because that doubles the catalogue and puts the choice of wording in every caller. One two-form table for bytes keeps the wording in one place. The local counted goes away, and the printer gets it by including walk/walk_messages.h. That header is probably where the shared helper now lives, and I should check that its signature still takes the two-form array and a 64-bit count. A count of zero takes the plural, since only n == 1 picks the singular. That matches "0 bytes". summary_chip_sums keeps its "FF to %llu bytes", because that is a chip size and never one.

For warnings, warning_line takes on the shape of fault_line: offset, then chip name and the offset within it, then the text. text_printer::warning fills these with chip_name(lane_of_offset(offset)) and number(lane_offset(offset)), which is the same split the fault line is meant to show. It still prints nothing when quiet_ is set. Every other caller of warning_line has to move to the new argument order. A mismatch there would not be caught by the compiler, because these are printf formats, so I need to search for every use.

The printer changes I am making cover the listing, the summary tail and the per-input line. The four diff messages also now take a string where they used to take a number. Whatever prints them, probably a separate diff printer, has to switch to counted text at the same time. If it doesn't, it will pass an integer to %s, which is undefined behaviour and not just wrong wording. That code still needs a look, and so does any JSON output that might reuse these strings. The JSON fields should stay numeric.

Tests should pin down each spot with a count of exactly one and a larger count. That means a one-byte erased tail, a one-byte input, a one-byte bss, and a diff where one byte differs, which should read "1 byte, the first at…". They should also cover a diff where several bytes differ, and check that zero reads "0 bytes". Another test should raise a warning at an offset in the second lane. It should check that the line shows the image offset, the right chip name and the offset within that chip, and that -q still suppresses the line.